velkctl can only report the daemon's uptime, groups, members and connections. On a multi-node setup an administrator cannot see from the command line which engine velkd runs, whether the cluster is quorate, what the ring is, or which nodes exist, their state and how many members each holds. A member listing also doesn't say which node a member lives on. Add a `velkctl nodes` command and extend `status` and `members` so cluster health can be checked without other tools.

Today `run` in velkctl registers status, groups, members and events subcommands. Each one sends a small JSON request such as {"cmd": "status"} over the admin socket through askAndShow. The answer then goes to a render function, or is printed as JSON with --json. renderStatus builds a two-column table of uptime, groups, members and connections. Nothing asks the daemon about nodes. The daemon probably already answers a "nodes" command and includes engine, quorate, ring and node counts in its status reply, but I still need to confirm that on the daemon side.

I'm following the existing pattern and not adding flags to `groups` or `status`: a new `nodes` subcommand sending {"cmd": "nodes"}, dispatched next to the others, plus a renderNodes declared alongside renderGroups. renderNodes prints a NODE/NAME/STATE/MEMBERS table from the "nodes" array. renderStatus gains engine, quorate (yes/no), ring and nodes rows ahead of uptime. renderMembers gains a NODE column after MEMBER. The status help text and the file header comment should list the new fields. Reformatting the long JSON output line in updateCmdFile is incidental.

Edge cases: an older daemon may omit these fields, so every lookup uses a.value with a default. An empty engine string, quorate false, ring and node id 0, and an empty node list should render cleanly. The ring is read as uint64_t so large values don't overflow. Tests should pin the row order and values for renderStatus, the headers and rows for renderNodes (including an empty array), and the member column position when "node" is missing.